Function definitions in this Soundex fuzz harness put the opening brace on the signature line, while the project is settling on a style with the brace of a function body on its own line. The harness should follow that style, with no change in behaviour, so it reads like the rest of the code.

This harness defines three functions: Check, which aborts when its condition is false; IsAsciiLetter; and the LLVMFuzzerTestOneInput entry point, which hands the input word to quillby::Soundex and quillby::SoundexKeyOf. All three put the opening brace at the end of the signature. The other fuzz harnesses, test helpers and library sources are being moved to a brace on the next line for function definitions, so this file has to move with them or it stands out.

The edit is whitespace only. Only function definitions move their brace. The namespace line and the brace of any if or for block stay where they are, matching what the other files do. Nothing about behaviour changes, so no new test is needed. The fuzzer only needs to build and keep finding the same conditions. It is probably worth checking whether a formatter configuration should enforce this rule so the style does not drift back, but that is separate work.